The pause tool's panel is only a placeholder. It is drawn on its background and answers its tool with a fixed beat count that only tests can change, so the user has no way to choose how many beats a pause covers. It should offer a real beat-count choice, the same as the skip and reverse panels.

Today PanelPause is a plain GUIPanel. It sits at 830, 10 on "velkarn/panelGroup/pause", adds itself to the group, and keeps an int beatCount_ that starts at 1 and has setBeatCount for tests. PanelSkip and PanelReverse are the same code with a different background name. All three need the same control, a set of beat-count buttons whose selection is the tool's answer. So I put that control in one shared PanelBeatCountTool, which takes the group, the application and the tool's name. PanelPause then shrinks to a constructor that passes "pause". I am not writing a button column in each panel, and I am not folding pause into one generic class, because the tools still look for a PanelPause by type.

The shared base has to keep beatCount() and setBeatCount(), since the pause tool and the tests probably call them. The default should probably still be 1, and the background name should still resolve to "velkarn/panelGroup/pause". I'm not sure what setBeatCount should do with a count that has no button, so that needs a look. PanelFade, for example, ignores beat counts it doesn't offer. A test should check that choosing a beat-count button changes what beatCount() returns to the pause tool, and that setBeatCount is reflected in the selected button.